The pages can only see a record set as flat "name = text" lines, which differs from how the unit-wide catalog fields are shown. The pages need every record-set field as a structured value under the name its record gives it, so both share one value shape.

Today a Lister walks each record and pushes dotted strings into a FieldList. Integers become decimal text, names get double quotes, and arrays expand to indexed entries. The catalog side builds Field and FieldValue trees with its own integer, text and list helpers. So a page showing records cannot reuse what it does for catalog fields. I'll have the record code produce one Field per record, holding a Record value of its members and built from FieldEntry tables. I'll keep listFields as the one-scalar-a-line form, so dumps and diffRecordSets keep working. Both sides will share integerValue, textValue and listValue from field_value.h.

NamedValue and FieldList move out of this header, and so does flattenFields. The diff code then has to include field_catalog.h itself, and any other user of this header probably needs checking. diffImages should compare through the chosen SettingsView. One edge case is source presets: I store the unit's preset code rather than a list position, so modes missing from the lists stay visible. A test should pin listFields names and quoting for a sample set, including indexed entries like "setupPresets.entry[3].name".